Today a form can only hand its windowed controls a tab order and let the toolkit move the keyboard. Graphic controls drawn by the form itself, such as buttons, can never take focus. They show no focus rectangle and are invisible to screen readers. The form needs to decide where the keyboard goes, keys like Tab, Enter, Space and Escape should reach its rules, and the test fake has to let tests watch focus, focus drawing and accessibility notices.

Right now the fake form only records the order it is given by SetTabOrder and keeps it in a TabOrder vector. That fits the old face interface, where the toolkit owned focus movement. The interface is changing. The face now reports which windowed control has the keyboard through Focused, gives it away through SetFocus, and forwards graphic-control changes through AccessibleChanged. The form takes over Tab handling through KeyDown. So the fake has to drop TabOrder. It needs a FocusedChild pointer, nullptr meaning the window itself has the keyboard, and an Accessible log of strings. Those strings are built as the control's name plus "." and "Focus", "Name" or "Shown". Recording plain strings keeps test assertions simple.

Painting a focused graphic control needs a canvas FocusRect call. TFakeCanvas records it as a new FocusRect kind of TFakeDraw carrying the box, so tests can check where and when it is drawn. One edge case: a windowed control that is hidden while it holds the keyboard must give it up. Otherwise Focused would report an invisible control. The fake's SetVisibleFake clears FocusedChild when that happens. Tests should pin down several things. Tab cycles through the controls. SetFocus records the target. Hiding the focused child resets focus to the window. The focus rectangle appears in the draw list. The accessibility log gets the expected entries.